When a keyboard user presses the focused speaker button with Space or Return, the button goes into its loading state and becomes disabled. A disabled button gives up the keyboard focus, so the user's next key lands on whatever control comes after it. The button should keep the focus while it loads and also after the request fails, so the next key still reaches the speaker. A second press while loading must not send another request.

Right now TtsPlayButton::applyState makes the spinner visible in the loading state and also calls setEnabled(m_state != TtsState::loading). Disabling is how the code keeps a user from re-pressing while a request is in flight. The cost is that Qt moves focus off a widget once it is disabled. For a mouse user that goes unnoticed. A keyboard user loses their place, and when the error state re-enables the button, focus does not come back to it.

I want to stop disabling the button during loading and keep it enabled the whole time. The comment I'll add says a press while loading already does nothing in onPressed, so the only thing setEnabled still adds is the focus loss. I still need to confirm that onPressed really ignores presses in the loading state; if it does not, removing setEnabled would let duplicate requests through. Another option would be to disable the button and then restore focus by hand afterwards, but that is fragile and it throws away the tab-chain position. Staying enabled is simpler. I'll leave a comment in applyState so nobody puts the disable back.

The existing press test checks EXPECT_FALSE(m_a->isEnabled()) during loading, and that assertion has to go. The new test runs once with Space and once with Return. It activates the host window, gives the button tab focus, and presses the key with requests held. It then checks that the state is loading and that the button still has focus. It presses the key again and checks that there is still exactly one request and the state is still loading. Finally it releases the request with a failing answer and checks that the state is error and the button still has focus. The held requests and the sent list are reset at the start of each pass, but the button's error state from the first pass carries over into the second.